A handful of source files no longer match the project's automatic code formatter. Some lines run past the column limit. Some calls and declarations are wrapped differently from how the formatter would break them. Nested conditional expressions and trailing comments are aligned by hand in ways the formatter would not produce. As a result, any formatting check flags these files, and unrelated edits keep picking up stray whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour or output, so later reviews show only real changes.

In the result-printing code, several `std::printf` calls are wrapped by hand. The hourly standard deviation call and the standard error call put their arguments past the column limit the formatter enforces. The EV call splits its arguments at a different point than the formatter chooses. The true-count table row picks its suffix with a chained ternary: "-" for the first bin, "+" for the last, a space otherwise. That ternary is written on one line, but the formatter wants each branch on its own line with the `?` and `:` aligned. Nothing is functionally wrong.

I am going to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again and might not match the formatter's choices exactly, for example where it aligns chained conditionals or re-pads trailing comments. The same pass tidies other places. In the result struct's header, the trailing comments on the accessor declarations lose one space of padding. The `FindIndexes` declaration and definition are rewrapped. `TripSimulation`'s signature moves onto one line. The strategy-table ternaries and a dealer-total lambda are rewrapped. In the test file, the comparison comments are realigned and the test-name lambda is rewrapped. In that lambda I also rename the parameter from `info` to `param`, which changes nothing in behaviour.

The one thing to be careful about is that no format string, argument order or expression changes meaning. The rewrapped ternary must still yield "-", "+" and " " for the same bins, and the standard error percentage must still fall back to 0 when `AverageBet()` is not positive. No new test is needed. The existing suite, including the simulator-versus-exact-engine agreement tests, should pass unchanged, and the printed report should be byte-identical.